At the sale screen, F4 and the keypad "+" in the change dialog still say the option is not available instead of opening the points dialog. The points dialog must find a client by RUT exactly as client maintenance does, accepting a stored check character "k" or "K".

Right now the only code that builds both spellings of a RUT's check character is a file-local helper, formasRut, in the client maintenance screen. CodigoLibre and IngresoRut use it to fill the two placeholders of "RUT in (?, ?)". The points dialog will probably need the same pair for its own MAESDEUR lookup. A second copy could drift, and the two screens would then disagree on whether a client exists. So I am moving the helper into the client rules module, next to LeerRut and MensajeRut, and renaming it FormasRut. The header then needs QVariant and QVector. The three maintenance call sites switch to ReglasClientes::FormasRut, and their behaviour should not change.

The body stays as it is. An empty string returns two empty strings, and only the last character is folded. A unit test should check that a RUT ending in "k" returns the uppercase form first and the lowercase form second, that a digit ending returns the same string twice, and that an empty input returns two empty strings.